Destroying a decoder byte source backed by a script stream can end the process: if taking the hand-off lock fails, the error escapes the destructor. Such a failure should be absorbed like running out of room. The comment on which thread reads the source is also inaccurate.

In ~StreamSource, a script-backed source hands its stream to g_letGo under g_letGoMutex, so the stream is not released on the wrong thread. The lock_guard is built before the try, and only the push_back is guarded. Locking a std::mutex can throw std::system_error. A destructor is implicitly noexcept, so an exception thrown there calls std::terminate. I want the lock taken inside the try, so that a failed lock takes the same fallback as a failed push_back. In both cases s_ stays in the member and is released when the object's members are destroyed, after the lock_guard has already gone out of scope. The catch comment should say the release happens outside the lock.

I also want the class comment to name the mixer's service thread as the reader, rather than the audio thread. Non-script sources still return early and are untouched. A lock failure is hard to provoke in a test. A test can still pin down that destroying a script-backed source puts its stream on g_letGo, and that destroying other sources does not.